When a child window is added to the MDI main window, QMdiArea's own placer decides where it goes. It often puts the new window beside the others, past the visible part of the client area, so the user has to scroll to find it or to grab its title bar. New children should open the way a classic multiple-document area cascades them. The first goes at the top left, and each later one steps down and right by a title bar. Every title bar should stay in view, and a place freed by a closed window should be used again. A window that positions itself in its Form_Load must keep that position.

Right now addChild sizes the new sub-window from the report's client size, sets its twips client size, calls load, and shows and activates it. It never sets a position, so the position is whatever QMdiArea::addSubWindow chose. That placer tiles windows beside each other and happily puts one outside the viewport. For a form-based application this feels wrong, and it hides the title bar a user needs to drag the window.

I want a cascadePosition helper that returns the first free cascade slot. addChild moves the sub to it before load runs, so a Form_Load that calls subWindow()->move still wins. The step is one title bar plus one border, which is the offset of the widget inside the frame. sizeHolding already works out the title height and border through a QStyleOptionTitleBar and two pixelMetric calls. Rather than repeat that, I'll pull it into a small anonymous-namespace childFrame function that both places use. I could have tried to tune QMdiArea's own placement instead, but Qt has no public hook for a custom placer that fits this, and moving explicitly is simpler and deterministic.

The slots are y = k·step for k up to the area height divided by three steps, plus one, with at least one slot. That covers the upper third, as a classic cascade does. x is k·step, clamped so the window's right edge stays inside the usable width, so a window as wide as the area steps down only. The usable width loses the scroll bar extent when the vertical bar is already visible, or when the window would reach past the bottom and bring the bar in. Any slot after the first is dropped if the window still sticks out to the right or its title bar falls below the area. Slot 0 is always kept, so the list is never empty.

"Taken" means another visible sub-window whose top sits exactly at that slot's y, skipping maximised and minimised ones and the sub itself. Matching on y only is deliberate. A wide window placed at x 0 still takes that row, so the next window goes below it rather than overlapping its title bar. When every slot is taken, I wrap around with taken.size() modulo the slot count, so the windows keep cycling instead of piling on slot 0. Windows the user has dragged elsewhere simply don't match a slot.

The header comment on addChild needs to say that the window opens at the next cascade place and that its load may place it itself. The private declaration needs a note too. Separately, ReportWindow::resizeEvent should update its sub-window after Form_Resize. A hook that repaints at once, such as a grid Refresh, paints the title bar over a maximised child while Qt has dropped its maximised state for a moment, and nothing repaints the frame afterwards. I'll also need the QScrollBar include.

The tests should check several things. The first child opens at (0,0), and the next ones at (step,step) and (2·step,2·step). A window as wide as the viewport's inner width lands at (0, 3·step). Closing the second window and opening a new one reuses (step,step). Every title bar stays inside the viewport rect. A window that moves itself in Form_Load keeps that spot. A maximised child with a repainting Form_Resize shows no frame after the main window resizes.